When a step timer finishes, its desktop notification is sent as critical, and notification servers keep a critical notification on screen until the user dismisses it. Finished-timer notifications should behave like every other notification from the program: the server shows them for its usual time and then lets them go. They should still carry the alarm sound so they stay distinct from message notifications.

Right now notify_message builds the hints from sound_of(kind) and urgency_of(kind). urgency_of returns kUrgencyCritical (2) for NotificationKind::TimerDone and kUrgencyNormal (1) for everything else. That makes a finished timer stick until it is dismissed. One option is to keep urgency_of and just make it always return normal. But then the function still looks like it chooses something by kind when it no longer does. So I am removing urgency_of and kUrgencyCritical and sending kUrgencyNormal for every kind. The sound split stays, since sound_of still gives "alarm-clock-elapsed" for TimerDone. I am not changing the expire timeout passed in the Notify call. The test now expects -1 there, meaning the server's own default, so I should confirm the call really passes that. The comment on NotificationKind::TimerDone needs rewording so it no longer says the timer notification is kept until dismissed.

For tests, the per-kind case table drops its urgency column. Each kind must report urgency 1 and an expire timeout of -1, which means the recording server's NotifyCall has to read the timeout and print it. I am also renaming the test to describe ordinary notifications. The switch-off test should wait until every outcome has been logged, so no late log entry lands in the next test.